The filter's bit-for-bit tests all drive one VcfNode at a time, with a held cutoff and a few block splits. The filter now keeps a per-thread memory of exp2 results that every filter on that thread shares, and bounds its frequencies through a helper that must match fmin of fmax exactly. Nothing checks that two filters interleaving blocks on one thread, with controls sweeping through thousands of values, still each produce the reference formula's samples. Block splits that straddle 64 frames or run one frame long are also untested. Both gaps need coverage so a shared cache cannot quietly corrupt output.

Today the bit-exactness test, HeldCutoffAndCoefficientsGiveTheFormulaBitForBit, runs each of the three modes with the knobs set to an 800 Hz cutoff, 0.7 resonance and a cv_amount of 1.5. It tries two block patterns: a single 512-frame block, and 64, 100, 7. Each case uses one freshly prepared VcfNode and compares its output with memcmp. That proves one filter alone matches the formula. It says nothing about state that lives outside the node.

The filter's comment-level contract is now that filters on one thread share what they remember of exp2. A memo like that is correct only if a lookup keyed on one filter's control value never returns a result stored for another filter's value, and if eviction or overwrite never changes a result. The natural way to break that is two filters alternating on one thread, each with a control that keeps moving. A held control would hit the same entry forever and hide the problem.

So I am adding a test where filters a and b take turns in 100-frame blocks over 8000 frames of a 700 Hz sine. Filter a follows the existing movingControl ramp. Filter b follows a downward ramp from 2.0 toward about -3.0, so the two never sit on the same values and sweep through thousands of distinct exponents between them. Both use a 900 Hz cutoff, 0.5 resonance and a cv_amount of 1.0. Each block gets its own ProcessContext with position set to the block start, so the nodes see a normal stream. The expected outputs come from formulaVcf with the tangent approximation and k = 2 − 2·0.5f, the float-rounded resonance, matching how the other tests derive k. The comparison is memcmp, not a tolerance, because the promise is the same bits.

I am also adding a third split, 63, 65, 1, to the existing test. A 63-frame block ends just short of 64 and the next runs past it, which probably exercises any internal batching at that size. The single-frame block covers the smallest call the node can get. These run across all three modes like the existing splits.

The bounded helper's exactness against fmin of fmax, including NaN, negative NaN, the infinities and signed zero, is pinned in its own test elsewhere, so I do not repeat that here. This file only needs algorithm for copy_n and tuple for the structured binding over the filter, control and output triples.